The serial port error messages are off in two places. A CE_TXFULL line error shows its own "transmit buffer is full" text, but it should share the receiver overrun text the way the other buffer problems do. When no line error is pending, the message always depends only on whether the device was busy. A descriptor that is no longer valid (EBADF) should instead give the "parameters not supported on your PC" prompt, so the user is asked to change settings rather than retry the open. Please add tests for both.

Today CComm2::GetLastErrorId has two branches. With line error flags pending, it walks them in order: CE_MODE, then overrun/rxover, frame, parity, IOE, TXFULL, timeout, and finally unknown. TXFULL maps to its own IDS_PORT_TX_FULL string. With no flags, it looks at m_nLastErrno and returns IDS_PORT_IN_USE for EBUSY or EWOULDBLOCK, and IDS_PORT_OPEN_FAILED for anything else. So EBADF falls into "could not be opened. Retry?", which is the wrong prompt for a handle that has gone invalid.

I'll point CE_TXFULL at IDS_PORT_OVERRUN_ERROR and drop the IDS_PORT_TX_FULL constant, since nothing else should need it. Other references to it still need a look. The precedence order stays as it is. In the no-flags branch I'll add an EBADF case returning IDS_PORT_PARAMS_UNSUPPORTED. EBUSY and EWOULDBLOCK keep mapping to in-use, and everything else, including 0, ENOENT and EACCES, stays open-failed. A full errno-to-text table would be more than the messages we have can support, so the catch-all stays.

For testing, the FlaggedComm subclass already sets m_dwLastErrorFlags. It also needs to set m_nLastErrno, so I'll move that member from private to protected next to the flags. The test should cover a row per errno: 0 and EBUSY, EWOULDBLOCK, EBADF, ENOENT and EACCES. It should check that 13139 loads the "parameters are not supported" text, and that a real failed Open on a missing device still gives 13133. The existing line-error table moves its CE_TXFULL row to the overrun text.